In the dev session, every reload of the script loads and decodes all pictures again, even the ones whose files have not changed on disk. That makes each reload slower than it needs to be. A picture whose file is unchanged should come from memory, and only changed files should be decoded.

Right now loadImageFile resets the image, reads the whole file with readWholeFile up to largestPictureFile(pixelBudget), and hands the bytes to decodeImage. It does this on every call, so a reload in the dev session pays the full decode cost for every picture. The dev session already turns keeping on with keepDecodedPictures(true), so the loader needs to use that cache. Before reading, I ask findDecodedPicture for an entry matching path and pixelBudget. It fills in a FileStamp either way and returns true on a hit. On a miss I read and decode as before. After a successful decode I store the image with storeDecodedPicture under the stamp taken before the read.

That ordering follows what the sound system does: a file that changes during decoding then differs on the next lookup instead of being kept stale. A failed read or decode stores nothing. The pixel budget is part of the lookup, because the same file under another budget can decode differently. A test should check three things. An unchanged file hits the cache. A changed stamp causes a fresh decode. Nothing is cached while keeping is off, which I still need to confirm inside the cache itself.